Every drawable primitive on the canvas repeats the same painting boilerplate in its own Draw: it bails out when there is no canvas, while a drag is being tracked, or when its box misses the update rect, and then it re-places its selection handles when selected. CCharacterBox, CBlockCopy, CText and CGroup each keep their own copy of this, and the copies drift apart. The wanted state is that each shape only draws its own content, with those guards and the handle upkeep handled consistently for every primitive.

Today CCharacterBox::Draw checks GetCanvas(), IsTracking() and IntersectsRect(update) and returns early if any check fails. It then draws the outline and the centred character label, and finally calls PlaceHandles() when the box is selected. CBlockCopy::Draw has the same guard and the same tail, plus PlaceDestinationHandles(). CGroup does the handle placement before it draws its members. The logic is duplicated, and its order differs from class to class.

I'm moving the character box from the PrimitiveKind base to PlacedKind, the same base that CBlockCopy is being moved onto. The shape then overrides only a Paint hook that draws its content, and the shared Draw wrapper owns the early-return guards and the handle placement. Paint no longer uses the update rect, so the parameter goes unnamed. I could have pulled out a small helper that each Draw calls, but that still leaves every class responsible for calling it in the right order. Making Draw non-virtual in practice and Paint the extension point is the pattern the other shapes are adopting. CCharacterBox needs no handle overrides of its own, because its rectangular handles come from the CRectangle side of the hierarchy.

Every constructor (default, coordinate, canvas and copy) has to forward to the new base. The base still needs a check that it runs the guards in the same order as before, that it skips painting while tracking, and that it places handles only when selected. A test should cover four things: a character box outside the update rect paints nothing, a tracked box paints nothing, a selected box ends up with its handles at the corners of the box, and the label is still centred.